The main menu's "Open Logger File" entry and the quick menu's "Datalogger File" entry are both greyed out, so there is no way to look at a logger file already saved to disk. Users have to receive from an instrument again just to see data they already have. Both entries should be enabled. Each should ask for a .log file, starting in the configured start directory, and show the chosen file in the logger view as a modal window over the main window. Cancelling the file prompt should show nothing.

Right now BuildMainMenu passes OpenLoggerFile1 to Disable along with Model3, and BuildQuickMenu disables DataloggerFile1. Neither action has a triggered connection, so they are placeholders. The logger view, TKv10Datalogger, probably already exists for received loggers. It takes settings and a parent, has SetLoggerFile and SetShowModally, and is what these entries need to show. I'll take only OpenLoggerFile1 out of the Disable call and leave Model3 disabled. I'll drop the quick menu's Disable line and connect both actions to one new handler on TMainWindow, so the two entries cannot drift apart.

The handler reads CurrentSettings and goes through UserPrompts().OpenFile, not a raw QFileDialog. That way tests can script the answer, as they already do for other prompts. The prompt options are the title "Open a Logger File", startDir as the directory, "*.log" as the file name, a filter containing "(*.log)", and "log" as the default suffix. If the result is empty or the prompt is cancelled, I return before building any view. Otherwise I build the view on the stack, give it the path, pass it our showModally_ so nested dialogs stay testable, and show it through showModally_ rather than exec().

Tests should flip the two enabled rows to true in the menu table. They should trigger each entry by object name and check that the view shown modally reports the chosen path through LoggerPath, along with every prompt option. They should also check that a cancelled prompt asks exactly once and shows no dialog. The test file will need the logger_view header.